Each time an alert comes in, the alert client decodes the whole rule configuration file again, even when the file has not changed. Decoding should happen once, with the decoded rules kept and shared across calls while the text is unchanged. For that sharing to pay off, looking through the rules to find the one that fits an alert must be a pure read. It must not copy or alter any rule that does not fit. Matching results must not change: the rule's alert type must equal the alert's, and one of its criteria must carry the alert's criteria id.

Today `MatchAlert` finds the rule's alert type through `RuleAlertType`, which takes a non-const `HqMessageBase&`. It reaches the alert info with `isSet` and `child`, then walks `alertDetail.list(KTGui::AlertDetail::criteria)`. Of these, `child` and `list` are the mutable accessors. Once the decoded rules are frozen and shared between calls, any write-capable access probably makes the message detach and copy its data. That would copy every rule we merely look at and undo the point of keeping the decoded configuration. `RuleSkipReason` has the same problem and is moving to `findChild` on a const rule. So the matching path has to use const access too: `findChild` and `findList`, treating a null result as "absent".

I'll pull the lookup out into a const function in `tarnalert::detail`. It takes the rule, the wanted alert type and the wanted criteria id, and returns a pointer to the fitting criteria entry, or null. I'm putting it in a named namespace rather than the anonymous one so it can be declared in a header and tested on its own; the right header still needs a look. `MatchAlert` keeps its early return for non-failover alert types. It then calls the function, and only on a hit builds `KTGui::AlertCriteria(*entry)` for `ProcessFailoverAlert`. That is the one point where a copy is wanted.

Edge cases have to keep their old meaning. A missing alert or missing alertType reads as type 0. Since `client.alertType` must already equal `kFailoverAlertType` to get this far, a mismatch returns null as before. An unset criteria list gives null from `findList`, which matches the old `isSet` check. The first entry whose `criteriaId` matches wins, as the loop did before. The alert's status still plays no part.

A test should cover a rule with no alert, an alert with no alertType, a type mismatch, no criteria list, a list with no matching id, and a list with two entries where the second matches, checking that the returned pointer is that entry. It should also call the function on a frozen message and confirm the message is unchanged.